The data set tests each build a "TEST" data set by hand: sample type, bits and channels, sizes and crop sizes, one plane, one section, then the frame count. This is copied in many places and is easy to get subtly wrong. Tests should describe such a data set in one short call, so each test shows only what makes it different.

In the section stats test, the large real plane is built line by line. It creates the set with tag "TEST", sets input to {0x40, 64, 1}, sets sizeX/cropSizeX and sizeY/cropSizeY to side, sets sizeZ to 1, sets sections to 1, then the flags, then SetTotalFrames(1, true). The same sequence appears in the signedness test, in the Open helper, in the read kernel test and inside Describe in the shared test header. The only real differences between them are type, width, height, channels and frames.

I'll add a static Shaped(type, w, h, channels = 1, frames = 1) to the shared fixture. It returns the unattached set with bits derived from ElementBytes(type), and Describe will build on it. Here that shrinks the setup to Keep(Shaped(0x40, side, side)) followed by the flags. The bits for 0x40 should still come out as 64; that needs a look at ElementBytes. Setting the frames before the flags instead of after should not matter, but I'll check SetTotalFrames does not read flags. The test's expectations stay the same: the whole read at attach is still refused, and gReads stays empty.